Screen readers get nothing useful from form controls in the page view today. Each control already knows its accessible role, name, value and state, but the widget it draws in shows up to assistive technology as a generic, unnamed widget. A blind user hears nothing about a combo box's choice, a checkbox, a link's target or a QR code's content. The view's accessible tree should list each control with its proper role, name and value. Link targets should read with forward slashes, as they open, not with the backslashes that descriptions store.

Each window-kind control already has an Accessibility() method that returns a ControlAccessibility record with role, name, value and state. CLinkControl's version fills the name from m_title and the value from m_target's text. Nothing hands that record to Qt, though. CControlWindow is a plain QWidget without Q_OBJECT, so Qt's accessibility layer falls back to a generic QAccessibleWidget for it. A screen reader then gets a nameless widget.

I'll give CControlWindow an accessibility hook next to paint, press and key. CWindowKindControl::Init fills the hook with the control's Accessibility(). I'll also expose Accessibility() on the window itself. For Qt to find it, I'll install an accessible factory that matches the class name "CControlWindow", which is why the class needs Q_OBJECT. The factory returns a QAccessibleWidget subclass that overrides role(), the Name and Value texts, and state(). Any other text falls through to the base class. The state is always focusable, and focused follows hasFocus(). I'll install the factory once, through a function-local static inside RegisterWindowControls, because that function may run more than once. If the hook is empty, the window reports a default ControlAccessibility rather than crashing. Separately, the link's value replaces backslashes with slashes, so a reader hears the URL as it opens.

The control gallery test should pin down the tree through QAccessible::queryAccessibleInterface on the viewport. The child count should equal GetControls().size(). It pairs each child with a control by index, which assumes the children come in control order; I still need to check that. Then, per control, it checks role and, where it expects them, name and value. That covers a ComboBox with value "green", a CheckBox with value "f", a Button named "Zoom 150 %", a Link whose value is the https URL with forward slashes, StaticText for the title, and Graphic for box, logo and the QR code, whose value is its encoded text.